The analysis stages (case count, model load, load vectors, solve) share their working data through process-wide globals. Progress is reported through a sink that has to be installed and cleared by hand. Node and member data sit in numbered arrays whose column meanings you have to memorize, and the band sizes and row maps live in the program-wide state. This makes runs hard to reason about and tests fragile. Each run should own its model, progress reporting and band sizes, and model fields should be read by name. Milestone counts, progress-bar behaviour and loader results must stay exactly as they are.

Today the run-analysis tests drive the stages as free functions with no arguments: ReadCaseCountForAnalysis, LoadStructureModel, BuildLoadVectors and SolveFrame. Everything they produce lands in globals. The node order and row maps (NodeNo, NodeRow, MemberRow) live in Program(). The loaded members and nodes sit in MemberData and NodeData, indexed by magic column numbers. HalfBand, RowWidth, nDof and the counts are bare globals. Progress goes through SetAnalysisProgressSink, with ProgressStep, ProgressMilestone and ProgressBar1 as free globals. A test installs a counter and has to remember to reset the sink to nullptr at the end. If a stage throws first, a pointer to a dead stack object stays installed for the next test.

The root problem is that a run has no identity. I want one state object per run, which I'll call AnalysisState. It carries a progress pointer and a FrameModel, and every stage takes it by reference. Installing a sink then becomes a field assignment on a local, and it goes away with the local, so the manual reset disappears. The model's contents get names. For members: iRow and jRow replace columns 1 and 2, and endJ.aboutY and endJ.aboutZ replace columns 14 and 15. For nodes, a restraint array replaces columns 4 through 6. HalfBand, RowWidth, nDof, nNode, nMember and nCase move onto the model as well. I considered keeping the globals and only wrapping them in accessors, but that keeps the hidden coupling. The benchmark and solver tests also need to read band sizes after a run, and reading them from the run's own model is clearer.

The progress window is the one place that genuinely needs a shared reporter, because the UI shows a single bar. For that I'll expose it through an AnalysisProgress() accessor with ProgressStep, Milestone and Bar1 members rather than loose functions. The ProgressWindow test should keep asserting the same numbers. The step is 8, and 23 milestones move the bar to 184. A burst of 100000 Bar1 calls must cause fewer than 50 repaints.

The loader test is where the renaming must not shift meaning. Several expectations have to be carried across to the named fields and still hold. An empty j-end yMWR reads as rigid (1.0) only in its own column, while zMWR keeps 2000. A member without end placement is rigid. A restraint of "1" reads as fixed, a free direction stays 0, and the third restraint value of 250 comes through. HalfBand stays 12 and RowWidth stays 13. The node ordering by NodeNo/NodeRow (5, 1, 3) and the member rows (7 then 2) must be unchanged too. The milestone test pins that loading ends at 5 milestones, load vectors at 11, and solving at 23. That checks that threading state through did not drop or duplicate any progress call.

Other code moves with this. The benchmark drops its ProgramState include and passes the run through SolveFrameNumeric and WriteResultTables. The solver tests read Engine().model, and BuildMemberStiffness takes the model explicitly. Tests that used to expect an AnalysisAbort throw now check through ShowsFailure instead, so the failure path probably no longer surfaces as that exception to callers. I'll still need to look at how FinishAnalysis and the real UI entry point build and own their run state.

What the tests should fix in place is that none of the observable behaviour moves: message scripts stay empty on success, and the milestone counts, bar values, repaint bound, row maps and loaded values all match what they were before. Only the way they are reached changes.